The game window always opens with a fixed 256×192 picture and is resized to the console's picture afterwards. Its remembered position is treated as a corner, so the window's placement depends on picture size. After playing a Master System cartridge and then starting with a Game Gear one, or the reverse, the window comes back shifted from where the user left it. The window should reappear centred on the same spot between sessions, whatever size the next picture is, and should open at the right size from the start.

Startup calls OpenGameWindow with the InitialPictureWidth/InitialPictureHeight constants, 256 by 192, and relies on the presenter to resize the window to the console's picture later. Shutdown calls CloseGameWindow, which probably records the window's corner into Config.window_x/window_y for WinGame. A corner only stays put for a fixed size. When the picture size changes between runs, the window's centre moves, and the first frames also show a window of the wrong size.

I will store the centre instead of the corner. When closing, if the game window is open, I take its position from WindowPosition and its size from GameWindowSurface, using 0 when there is no surface. I let CloseGameWindow do its usual work and then overwrite the saved coordinates with position plus half the size. When opening, I ask VdpVisibleWindow on PrimaryMachine.Vdp for the actual picture size. That needs the machine header. I turn the stored centre back into a corner by subtracting half of the picture size plus WindowExtraWidth/WindowExtraHeight, and then open at the picture's own size, so the fixed constants go away. If either coordinate is WindowPositionUnset, I leave both alone so the desktop places the window as before. I still need to check whether WindowPosition returns the frame corner or the client corner, so the extra frame size is handled the same way both ways.

Other choices are worse. Keeping the corner and correcting it inside the presenter's resize would make the window jump after opening. Storing the last size alongside the corner would need a new config field. A test should open, close and reopen with two different picture sizes and confirm the centre stays the same. It should also cover an unset position staying unset, and closing when the window is not open leaving the config unchanged.